Every command-line subcommand (read, scan, dump, identify, params) builds its serial link by hand. Each one opens a COM port, wraps it in an echo-removing link, wires up the connection-lost message, and then converts the parsed line options into separate timing values, baud rate and bits-per-character. That code is copied five times. It only supports a real COM port, and it re-parses options in several places. I want one shared way to open the link and one bundle of line settings used end to end, so the commands behave the same and stay in step as link types grow.

Today RunRead declares a TComPort, calls OpenCliPort on it, then connects TComPort::ConnectionLost to a lambda that fills lostMessage. It wraps the port in EchoRemovingLink and calls SetUpEchoRemoval with the "read" label. Next it calls exchange.SetLineTiming(LineTimingOf(ParseLineOptions(options))). Later it parses the same options again into a LineOptions to build ReplyCollection::Fast from LineTimingOf(line) plus line.responseTimeoutMs. So the port type is fixed, options are parsed at least three times, and every caller has to know which pieces of the line (timing, timeout, baud, character width) each consumer wants. Scan and dump repeat the same pattern with ScanOptions and ArchiveOptions fields copied out one by one.

I am moving the opening into the link factory. A LinkSlot is handed to OpenCliPort along with the command name and the lostMessage slot, so echo setup and loss reporting happen in one place. The line is parsed once into a LineSettings and passed whole. That means exchange.SetLine(line), and ReplyCollection::Fast(line), which takes the whole bundle instead of timing plus timeout. I could have kept TComPort and only factored out the connect call, but then the commands would still be tied to one port type and to the piecemeal line fields. The comment about the link closing itself stays, now worded for the link rather than the port.

The order matters in one case. lostMessage must be declared before OpenCliPort because the factory writes into it. In params the link exists before the workbook check but is opened afterward, so that stays. A test should pin down three things: read --fast builds the same fast collection as before, a lost connection still sets the message exactly once, and an open failure still returns its exit code with the "read:" prefix.